Several commands read files named on the command line: point files, the `--header` file of a report, and the `--model` file of an uncertainty run. If one of these names a pipe with no writer, the run blocks for ever. If it names a device such as /dev/zero, the read never ends. A header file that is far too large is taken in whole.

Each of these should instead be refused at once, with a plain message that names the file and says what is wrong with it. The exit status should match how the file was given. No output should be written in its place.

The suite in this file covers outputs: targets that are directories, devices, links or standard output are refused before anything is written, and every file a case made must still be there as it was. Inputs get no such guard. As far as I can tell, the readers open whatever name they are given and read until end of file. A FIFO with no writer never gets past the open or the first read. /dev/zero never reaches end of file. A header of any size is read into memory. The fix is to check what kind of file an input is, and for a header how large it is, before reading it. The test side has to pin down the messages and statuses that check must produce.

I extend this same parameterised suite rather than start a new one. Each OutputCase already carries a setup, the arguments, the expected status, the expected message, and a list of names to check afterwards. Refused inputs fit that shape. For the pipe cases I add a small helper, `pipe`, that calls `::mkfifo` with mode 0644 and asserts it succeeded; that needs `<sys/stat.h>`. /dev/zero needs no setup.

The cases spell out the contract. A point file that is a FIFO exits with 1 and says "fifo.csv: is not a regular file (a pipe, a device or a socket)". A `--header` that is a FIFO or /dev/zero exits with 2 and says "--header: <name>: is not a regular file". Status 2 there is a usage error, because the option itself names a bad file. A header of "." gets the same "is a directory, not a file" wording that the output cases use. A `--model` of /dev/zero exits with 1 and the message carries the "formreport: " prefix. The header cases list "new.html" among the names to check afterwards, presumably so that no report appears.

There is a subtle edge case in the size bound. The too-large header is "Part: " followed by 70000 x's, so 70006 bytes against a limit of 65536. The expected message gives both figures exactly, so the reader must report the real size and the limit. The file has to be written rather than left as a FIFO, so its size is known.

A regression here shows up as a hung test, not a failure. These cases mainly prove that refusal happens before any read. I also widen the comment at the top of the file so it says why pipes and devices are refused.